Exporting a key to a .reg file can go wrong in two ways. A key whose name contains a line break is written into a .reg file that cannot be read back. Worse, any export that fails partway has already overwritten the target file, so an earlier good export is lost. The export should refuse such a key with an error and leave any existing file of that name unchanged. The same key should still export to a registry script, which can hold such names.

Right now FileSink opens the target directly with CREATE_ALWAYS. That truncates any earlier file at the first step, so a later write error or a refusal leaves a broken or empty file. The key-line writer also probably emits a name containing a line break as if it were fine, even though no .reg reader can take a key line with a break in it. My plan is to have RegExporter::Key return ERROR_INVALID_NAME for such a name. FileSink will write to a fresh name beside the target, "file.new" or "file.newN", created with CREATE_NEW. Finish will take the exporter's result and, only when that result and every write succeeded, flush the file and move it over the target with MOVEFILE_REPLACE_EXISTING. On any failure, and in the destructor, the temp file is deleted. I could have refused the bad name before opening the file at all, but that only covers this one failure. Write errors and out-of-space would still destroy the old file, so replacing the file only when the output is complete is the general fix. Callers of Finish will need to pass their result code in.

The test first does a good export and records its text. It then adds a subkey named with "\n" and checks four things. The second export returns ERROR_INVALID_NAME. The file still reads exactly as before. No "kept.reg.new*" file is left behind. And ExportScriptFile of the same tree still succeeds.